The Add and Remove buttons in the folder selection panel show an underline beneath their ">" and "<" labels, so they read as "≥" and "≤". They should show plain arrows and still respond to Alt+> and Alt+<, as they do now.

Right now cmdAdd and cmdRemove are created with the texts "&>" and "&<". Qt turns the ampersand into a mnemonic. That gives the Alt+> and Alt+< shortcuts, but it also draws an underline under the character. On a button this small, an underlined angle bracket looks like a greater-or-equal or less-or-equal sign. The underline comes from the mnemonic itself, so as long as the label keeps the ampersand there is no way to keep the shortcut and lose the mark.

I'll drop the ampersand so the labels are plain ">" and "<", and attach the keys directly with setShortcut: Qt::ALT with Qt::Key_Greater, and Qt::ALT with Qt::Key_Less. I'll add a short comment explaining why, so nobody puts the ampersand back. The geometry, the bold font on cmdAdd and both tooltips stay as they are. On most layouts these keys need Shift, so matching Alt+Shift against Key_Greater may depend on the platform. That needs a check on the target desktop. A test should pin down that the button texts contain no ampersand, that each shortcut equals its QKeySequence, and that firing the shortcut clicks the right button.